When a serial read on POSIX collects some bytes and then the device fails or vanishes (for example, the adapter is unplugged), the bytes already received are thrown away and only the error is returned. Those bytes should be delivered first, and the failure reported by the next read, so that no received data is lost.

PosixComDevice::Read loops over poll and ReadWaiting, accumulating into `got`. There are three failure exits: a negative PollOnce result, revents without POLLIN (which gives EBADF for POLLNVAL, otherwise EIO), and a negative ReadWaiting. Each one returns {0, code}, so anything already copied into `dest` is discarded even though the caller's buffer holds it. The failure is lasting: a vanished device keeps failing. So it is sound to return {got, 0} when got > 0 and let the next call hit the same condition and report it. I'll use one small lambda capturing `got` so the three exits stay consistent, rather than patching each return separately.

When nothing has arrived yet, the error is still returned at once. The interface comment on Read and the ReadText comment about EComPort 3 need to say that earlier bytes come back first and the next read raises. A test should pin down both reads: the first returns the partial bytes with no error, the second reports the failure.